The public data structs in the recording-info code and its helpers still use lowerCamelCase member names. That covers directory entries, companion files, family-time results, file times, dating results and options, and sample headers. Elsewhere the project uses PascalCase for public fields, for example FailedFile and Error on the rename result. The mix makes call sites read inconsistently and makes it easy to guess a name wrong. All public struct fields, including those of local test case structs, should follow the PascalCase convention so that every caller reads the same way. Behaviour must not change.

At present, FindCompanions reads entry.isDirectory, entry.name and entry.lastWrite from platform::DirectoryEntry. RenameFamily and SetFamilyFileTimes use companion.path, and SetFamilyFileTimes fills result.found and result.failures. RenameFamily already sets result.FailedFile and result.Error on the rename result, so one file mixes two naming styles. The problem is only a convention clash, not a logic bug. I want each plain data member spelled in PascalCase: IsDirectory, Name, LastWrite, Path, Found, Failures.

I'm doing a straight rename and adding no accessors or aliases. These are aggregates, brace-initialised in places such as companions.push_back({path, time}) and failures.push_back({path, error}). Keeping them plain keeps aggregate initialisation working. Field order stays the same, so the positional initialisers don't need touching. The one case to watch is a member whose new name clashes with a free function in scope. The test Case struct gets a RecordingExtension member while RecordingExtension(...) is also called as a function. Member access through c. keeps that unambiguous, but I still need to compile it to be sure. The same goes for any struct whose new member name matches a type name.

The rename spreads well past this file. It touches the struct declarations in the platform and recinfo headers, the dating code (RecordingDating, DatingOptions with DryRun and Setter, FileTimeFailure with Path and Error), platform::FileTimes (Write), samplegen's WrittenRecording and SampleHeader, and the local Case structs in the tests. No test needs new assertions, because behaviour doesn't change. The existing suites should compile and pass as they are: companion discovery, last-write times, family rename, setting times on every companion while leaving film.ts alone, and sanitising file names. A project-wide build plus a search for the old lowercase spellings should confirm nothing was missed.